Shaped text (bidirectional or complex-script lines) picks one font file per run, taken from the run's first letter. A file name mixing Latin, Chinese and Hebrew therefore loses glyphs that only a fallback font has. Each character should come from the same file it would use in unshaped text.

Today `Shape` cuts text only by bidirectional run, and `SizeFor` caches a fallback per character in a map that holds only the fallback size. I am caching the file together with the glyph index, and cutting each run where the drawing file changes. Marks and format characters such as joiners and direction marks stay with the character before them, because shaping attaches them to it. A character that neither the main file nor a fallback has stays on the main file with glyph 0. Characters below 0x20 always stay on the main file. I am also adding a shaped-lines benchmark next to the existing text ones. It reports lines per second only, since Cairo's text calls do not shape.

In this test file I am dropping `InkBox` and `SamePixels` from the anonymous namespace. That is probably because nothing here calls them any more, or because they now live in a shared helper. I still need to check which, so that the file builds without unused-function warnings. The tests should pin down that a mixed-script line draws its Chinese glyphs. They should also check that a mark after a fallback character stays in that character's run.